The current attribute state of a stream holds no real attributes. Its table of members is empty, so nothing can read the fill, node, colour map or units currently in force. The factory needs the fill to decide whether a polyline/polygon opcode becomes a polygon or a polyline. Node handling needs the previous node number, and an old header needs to install its version's palette. The state should start out holding a default instance of each simple attribute, colour, layer and units, each in its proper group, so that these steps work.

Today kStateRows holds only its end marker. The attribute state therefore builds no members, and any get<T>() on it probably throws, as the existing test still expects for YT_Header. Several pieces of work now being wired up depend on members being there. make_by_fill reads get<YT_Fill>(). handle_node reads get<YT_Node>().number() before storing the new node. The header reader assigns a YT_Color_Map for streams older than version 38. So the fix is to fill the table, one row per attribute, each with its group, its bit and make_default<T> for the class. This needs the colour, layer, simple-attributes and units headers.

I keep the per-class factory table rather than building members by hand in the state's constructor, because the row layout already carries the group and bit the state uses for masking and dirty tracking. Most attributes go in Main. Background and Plot_Optimized go in Drawing_Settings, and Units goes in Informational. Projection goes in Unmasked and takes Projection_Place instead of a bit name. That is probably because it takes part in positioning but not in the dirty mask, and I should confirm that the state treats that group accordingly. A default YT_Fill has to read as value 0, so that an unfilled stream gets outlines.

Once real members exist, the handler test that dispatched a colour with no member to show a harmless Ok no longer tests that case. It should use an attribute with no member, such as a Named_View test attribute. The dirty check should mask for Color_Bit, because other bits, like Fill_Bit or Color_Map_Bit, may now be set too. New tests should check that each get<T>() returns a default, and that polyline/polygon opcodes pick the outline class under the default fill.